The list test's insert helper claims to verify that each new record is zero-filled, but it only checks the first int and the int at index 16, whatever the record size. On a list with smaller records that second check reads past the record. The check should cover exactly the record's ints, and the test should also confirm that neighbouring records do not overlap.

Right now `Insert` calls `InsertListElement`, casts the result to int, and checks `e[0]` and `e[16]`. That quietly assumes every record is at least 17 ints long. For a list built with a shorter record, the second check reads memory that does not belong to the element, which a sanitizer would probably flag. It also skips every int between 0 and 16, so it never really proves that the whole record is zeroed. I'll give the helper a record length in ints and check each of them. I'll default it to 2 so that callers which only store a value keep working without reading past the end. Callers that know they have a large record pass 17.

In the insert-order test, the first three inserts pass 17. Right after the first insert, I write -1 into its last int at index 16. The next two inserts then have to come back fully zeroed. That pins down that each new record is fresh, zero-filled storage that does not overlap the tail of the previous one. The later head insert keeps the default, which only checks the first two ints. I should still check the other callers of `Insert` to make sure none of them needs a longer length.